In the load tables (TLoadtype) and the random spectrum table (Trandom), the nested values tables show no unit that matches each row's direction. A moment row reads like a force row. Unit conversion also gets these values wrong. Each row's values should carry its direction's unit, both in the column caption and when the unit system changes. Numbers already typed should stay as typed when the direction changes.

Today the TProjectTables constructor gives TLoadtype and Trandom their stored columns. The nested values table of each row is copied from its template (Dtransient or Tspectrum). The float columns of these copies keep the template's unit, so every direction ends up with the same unit. Changing the item in column 0 also rebuilds the row object, which would throw away typed values. The fix belongs partly in the generic table column: a list of units per item, applied to the float columns of the nested table. When the new item uses the same template, the column keeps the table and only refits the unit. Here in the constructor I only supply the per-item unit lists, AmplitudeUnits for loads and SpectrumUnits for spectra.

I look up the Amplitudes column with a dynamic_cast and raise an error if it is not a TTableColumn, rather than casting blindly. A std::span lets both unit arrays go through one loop. I need to confirm that the Amplitudes index also fits Trandom. Tests should check the header per direction, a round trip in SI and English, and that typed values survive a direction change.